A confirmation box whose OK destroys something the user keeps, such as overwriting, deleting or trashing a file, can be answered by a key the user pressed for the window before it, or held down since then. Such boxes should only take keys pressed after they could be seen. The input trace should also show which keys they hold back and when they begin to take keys.

Today ModalLoop::run enters modal state and hands the box every key. So Return pressed for the window underneath, or held down, can confirm an overwrite the user never read. I am giving run an Answer argument that defaults to anyKey, so existing callers behave as before. With onlyFreshKeys it builds a FreshKeys gate for the box, and it does so before the box takes the focus so the gate hears the first key. The message box side gets an onlyFreshKeys member and a confirmDestroying helper. I chose a per-call opt-in over gating every modal box because only destroying answers carry that risk. The callers that overwrite, delete or trash files still need a look so they can switch to confirmDestroying.

The input trace already logs every key that has an origin component, so it should also say whether the gate drops that key. It should also log when a gated box starts taking keys. I am adding the ", held back" suffix through FreshKeys::holdsBack and a "Keys taken by" line through a ready hook, which is cleared in the destructor. The header comment has to list both new lines and explain what a held-back key means. A test should pin down two things. A key pressed before the box could be seen, or held down since then, must be logged as held back and must not answer the box. A fresh key after "Keys taken by" must answer it.